Tray icon clicks reach the main window by a roundabout path. Each activation is turned into a numeric callback message carrying a fake Windows mouse code, and that message goes through a window procedure swapped in on the form. A global stores the previous procedure, and a guard stops the form being hooked twice. Records also carry fields that only copy the Windows layout: a size, flags and a callback message number. I want each tray icon's activations delivered straight to whoever owns the record. A status-notifier host's single click must still count as a double-click, so the window still opens the same way.

Today MakeIcon checks the NIF_ICON, NIF_TIP and NIF_MESSAGE bits in uFlags. When NIF_MESSAGE is set, it connects activated to a lambda. The lambda maps the reason to WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONUP or WM_MBUTTONUP through MouseMessage and sends that to the window with SendMessage(uCallbackMessage, uID, mouse). On a status-notifier host, Trigger is mapped to the double-click code, because such hosts never report a real double-click. An Unknown reason maps to 0, and nothing is sent. On the receiving side, the shell hooks the form's window procedure, keeps the old one in a static, and compares wParam and lParam against the icon id and the double-click code. So the message number, mouse codes, the NIF_MESSAGE flag and the static hook all exist only to carry a QSystemTrayIcon::ActivationReason from one Qt object to another.

I'll give NotifyIconData a std::function that takes the ActivationReason. It drops cbSize, uFlags and uCallbackMessage. MouseMessage becomes AsXEmbedReason, which keeps the one piece of real meaning: on a status-notifier host, Trigger becomes DoubleClick. Every other reason passes through unchanged, so Unknown is no longer dropped here and reaches the callback as Unknown. statusNotifier is still read once, when the icon is made, because Qt fixes the icon kind at that moment. The connection's context object stays data.hWnd, so the callback stops once the window is destroyed. Icon and tooltip are now set unconditionally. A record with no Activated callback simply gets no connection.

Other code has to move too. The header needs the full QSystemTrayIcon include for the enum. mSysTray's record now wraps a NotifyIconData in a data field. Its Activated lambda captures the record by reference and calls TrayWndProc with whatever window is hooked. Hooking just stores that window pointer and unhooking clears it, so the static previous procedure and the double-hook guard go away. The lambda holds a reference to the record, so the record must outlive the icon; RemoveTrayIcon before the record is destroyed covers that, and probably deserves a look.

The tests should cover every mapping of AsXEmbedReason: DoubleClick and Trigger on both kinds of host, and Context and MiddleClick passing through. The record test checks data.hWnd and data.uID, and that NIM_DELETE on a record already removed returns false. A fixture-based test should then emit activations on a real icon and check that only the double-click meaning shows the window, and that nothing happens after unhooking.